Every output pair currently gets its checksum by mapping the finished raw file back and reading all of it a second time. This happens even when the transfer wrote the file straight through from start to end. For large rasters that doubles the I/O at the end of every conversion. The checksum should come from the bytes as they are written whenever the transfer writes in file order, and the file should be read back only when the writing order differs. Pipes and devices should still get no checksum. The checksum value and the failure behaviour must stay the same.

Today `setChecksum` runs after `transfer.run` and after `transfer.release`. It fstats the raw file's descriptor and returns true with no checksum when the file is not a regular file. Otherwise it opens the temporary file again read-only, because the writer's descriptor is write-only. It then mmaps the file in windows of 1 << 20 bytes, feeds each window to a `PairChecksum` seeded with `sidecarText(meta)`, and records the hex digest. The comment gives the reason: transfers write blocks in their own order, such as band planes or rows last first, so the digest cannot be taken on the fly in general. The result is that every transfer pays for a full read-back, including those that write sequentially.

My plan is to build the `PairChecksum` in `writeOutputs` before the transfer, seeded the same way, and pass it into `transfer.run` as a pointer. A transfer that writes from start to end feeds its bytes in as they leave and reports this through `summed()`. Afterwards `setChecksum` takes the transfer and the written sum. It keeps the fstat and regular-file test first, so pipes and devices still end with `hasChecksum` false and a true return. If the transfer summed, it uses `written.hex()`. If not, it calls a helper that holds the old mmap loop and now takes the size and a sum to fill, and a read failure still returns false. I considered always summing in the transfer and seeking around, but out-of-order writes cannot produce an ordered hash without buffering, so the read-back stays as the fallback.

There are edge cases to watch. Both paths have to seed with the same sidecar text, or the checksums will differ depending on which path ran. `meta` is not modified between the transfer and `setChecksum`, as far as I can tell, so seeding before `run` is fine, but this needs checking. `transfer.release()` is called before `setChecksum`, so `summed()` must still answer correctly after release. `written` has to live outside the transfer, which is why it belongs to `writeOutputs`. A transfer that sums only part of the stream, such as one that copies inside the kernel, must not report `summed()`. If it does, the digest will be wrong. When the raw output is a pipe, a summing transfer still computes a digest that nobody uses, which costs little. The declared size from fstat replaces `st.st_size` inside the helper with the same meaning.

Other files need changes too. `Transfer::run` needs the new parameter and `Transfer` needs `summed()`. Each transfer implementation has to decide whether it writes in file order and feed the sum exactly once per byte. Any other callers of `run` also need updating.

Tests should cover three things. First, for a sequential transfer and for an out-of-order one, such as band-planar or bottom-up, the sidecar checksum should equal a fresh hash of sidecar text plus file bytes. Second, a pipe output should still have no checksum. Third, a read-back failure on the non-summed path should still map to the unwritable outcome.